The date reader accepts text that is not a real date. "31.02.2000" passes because any day from 1 to 31 is allowed in every month. Text after the year, as in "01.02.2000abc", is ignored. Numbers too large for the fields are not refused cleanly. Users can therefore store impossible or garbled dates. The reader should accept only day.month.year with a real day for that month and year, month 1–12, and a year from 1971 to 2030. It should allow blanks around the numbers and refuse anything else.

Today `readDate` rejects a leading '-' or '+' and then hands the text to `sscanf` with "%u.%u.%u". It checks day 1–31, month 1–12 and year 1971–2030. `sscanf` stops once it has filled the third field, so trailing text never matters. It also has no length limit on a number, so an oversized value's behaviour is left to `%u` rather than being refused outright. The day check ignores the month, so February 31 or April 31 goes through.

I could patch `sscanf` with `%n` to detect leftovers, but that still leaves overflow and whitespace handling to the library. A small hand-written scanner is clearer and not much longer. It skips spaces, reads digits, caps each part at six digits, then expects a dot, and once the year is read only spaces may remain. Signs are refused naturally because they are not digits, so the special first-character check goes away. The month range has to be checked before the days-in-month lookup, because that lookup indexes a table by month minus one. The leap rule is the full Gregorian one. Only the space character counts as a blank; tabs and other whitespace now fail, where `sscanf` would have skipped them. The year bounds move to shared constants next to the declaration, along with a refusal message that names them. Callers that show their own message probably need a look so they use it.

Tests should pin down several cases. "29.02.2024" and "29.02.2000" pass, while "29.02.2023" and "31.04.2000" fail. Trailing text, a missing or extra dot, empty input, a leading sign and a seven-digit part are all refused. " 1. 2. 2000 " is accepted, and 1970 and 2031 are refused.